The find bar shows stale information until the next input. It is drawn before its search, its Enter/Shift+Enter stepping and its replacements run, so the match count, the "n of m" position and the replace message change only when something else triggers a frame. The same happens after an edit that needs a new search, and when the bar is closed and its results still need clearing. The bar should always show the current state without the user having to move the mouse or press a key.

Today find_bar_panel draws the bar first, through draw_find_bar inside panels.top. Only after that does it call search(), step_match and replace_matches. Those calls change match_count, current and replace_status, but that frame has already been drawn, and nothing asks for another one. search() also returns early when the needle and history.revision match last_search. Edits made later in the frame, by the prompt or by shortcuts, leave a search pending that nobody schedules.

My plan has two parts. In the panel, I snapshot those three fields before drawing and call gui::request_redraw if they differ after the requests have run. At the end of update, I ask whether anything still waits. That is true when the bar is open, the view is loaded and a search is due, or otherwise when the bar still has_results. I pull the "is a search due" check out into a free function, search_due, so that search() and this check share one rule. Redrawing every frame while the bar is open would also work, but it would burn frames for nothing.

Tests should use only the frames a window draws on its own. They should check that "2 of 3" is visible right after Shift+Enter.